When the audio device opens at start-up but no click sound was loaded, a key press still reopens the mixer device after it has been closed for being quiet. That reopening is pointless because there is nothing to play. Instead the click should fail as it does on the handheld, one line per key, and the device should not be brought back.

Today open() sets opens_ from device_open() alone. It takes volume_ from the mixer when the device is open and falls back to MAX_VOLUME otherwise. play_click() reopens the mixer whenever opens_ is true and the device is closed, restoring volume_ after a successful open. So if app.click_sound is null, every key press after the quiet period reopens the device even though no click can play. I want opens_ to mean that both the device and the click were available at start-up, so I add app.click_sound != nullptr to its condition.

volume_ must not follow opens_ any more. A device that opened without a click still has a real volume, so volume_ gets its own device_open() check. The comments on play_click() and on opens_ need the same wording change. Whatever sends failing clicks to the log probably needs a look, so that a missing click gives one line per key. A test should start with no click loaded, pass the quiet period, press a key, and check that the device stays closed and the click fails.